Damaged-tape messages differ depending on where the damage shows up. Saving sound from the console and from the window, converting, saving a tape, showing tape information and listing a held tape each word the damage their own way, and some say nothing about why. Every place should tell the user the same thing, built from the same text.

In WriteTapeWav I compute the damage line up front from DamagedTapeLine(document). I prefix sound.stop with a space when it is non-empty. The complaint is then assembled by hand: the damage line, " The sound stops after row N.", and the stop text. The window's SaveSound builds a different sentence with QStringLiteral and never includes the reason. Conversion, SaveTapeAs and the information pane each carry their own wording too. The fix is one shared builder, DamagedTapeText, which takes the document and a trailing phrase. SoundStopsText(rows, stop) gives the sound-specific phrase, so both sound front ends produce the same text. That is why I pass sound.stop raw and let the helper place the space.

Other callers pick from named phrases: kSavedBeforeDamageText, kCountedBeforeDamageText and kCannotContinueText. The reason-only DamagedTapeLine overload should delegate to DamagedTapeText as well. Edge cases are an empty stop and an empty reason, where the helper must not leave doubled spaces or stray punctuation. A test should pin down that the console and window sound messages match exactly for the same damaged tape, with and without a stop reason.